This header defining the DirectDraw 7 interface and its GUIDs does not match the project's automatic formatting. A couple of lines run past the column limit, so running the formatter over it produces changes. The header should come out clean under the formatter, like the rest of the tree, so that format checks pass and unrelated style churn stops appearing in later edits.

Two lines here exceed the column limit. One is the `CLSID_DirectDraw7` initializer. The other is the pure-virtual `EnumDisplayModes` declaration in `IDirectDraw7`, whose four parameters sit on one line. `IID_IDirectDraw7` directly below has the same shape but a shorter name, and it apparently still fits, so the formatter leaves it alone. I am taking the formatter's output as it is. I could instead fence the GUID table with format-off markers or raise the limit, but that would make this header an exception while the rest of the project is being brought under the same rules. The same pass wraps the overriding `EnumDisplayModes` in the DirectDraw implementation, splits the one-line switch cases in `DescribeMode`, and reflows long declarations in the Direct3D 9 headers, so matching that output keeps everything consistent.

This is whitespace only. The GUID values, the parameter order and types of `EnumDisplayModes`, and the order of the virtual methods all stay the same. The vtable layout and the identifiers callers query for must not move, so that is the main thing to double-check. To verify, I rebuild to confirm the headers and implementations still compile. Then I run the formatter again in check mode and confirm it reports nothing further for this file.